The `settings` command walks the driver database's lists: paper sizes, ink counts, media per ink, sources and qualities per media, print modes per quality, and the full-length sources. That walk is built into the command's text and JSON printing, so nothing else can use it. I want to add a `capabilities` command that prints the same model as JSON or as IPP attributes. It must reuse the settings command's walk, not copy it, so the two commands cannot drift apart. The `settings` output and exit codes must stay exactly as they are.

Today `RunSettings` does its querying and its printing in one pass. An `ask` lambda calls `Ask(db, key, request.view())` and wraps the result in a local `ListAnswer`. It also raises `code` to `kExitError` on any negative status. Paper sizes come from key 4113 and are checked against key 4112's items for "printable". Each size's name comes from `FindValueName` on the paper-size slot. For each ink from 4108, the code resets `request.ints` to a saved `base`, sets the ink slot and asks 4110. For each media it resets quality and print mode to their base values, then asks 4114 and 4118. For each quality it asks 4116. For each mode it asks `kPrintModeKey` to decide whether a record exists. Last, if the base margin mode is not `kMarginModeFullPage`, it asks 4114 again with that margin mode.

The problem is that this traversal cannot be reached from anywhere else. A new `capabilities` command needs exactly the same tree. A second copy would have to repeat every reset-to-base rule, and any fix to one copy would miss the other. So I am moving the walk into its own unit. It will build a plain data model: a list status plus the items for sizes, inks, media, sources, qualities and modes, with the printable flag, the name and the has-record flag already worked out. That unit also holds the request summary, whether the full-length query was made, and the exit code the queries imply. `RunSettings` then only renders it. I considered having the new command run `settings --format json` and reshape that output, but that ties a data model to a report layout. A shared builder is cleaner, and `ListAnswer` probably moves into its header, since the model reuses it for sources.

Rendering needs a few small adjustments. `listText` gains an overload that takes a status and an item vector. This lets non-OK statuses for sizes, qualities and modes print as "(status)" with no items. A small `itemsOf` template pulls the `ListItemView` out of the model's wrapper structs for the ink and media lines. The JSON keys, the column widths and the `!` marker for a missing print-mode record all stay as they are.

The exit code is the subtle part. The old code returns 2 for any negative status. It raises the code to `kExitNoAnswer` only when the ink list is `M4K7DB_NOT_FOUND` or `M4K7DB_UNKNOWN_KEY`, and it uses `std::max`, so an error still wins. The builder's `listsExit` has to reproduce that exactly, including the negative statuses from the per-mode record probes, which never appear in the printed lists. The full-length block must appear only when the base margin mode was not 5. Mutating `request.ints` is no longer this function's concern. The builder probably works on its own copy, starting each level from the base so that only the settings above a list are changed.

There is one small difference to check. The old code set `name` in the JSON only when `FindValueName` returned non-null, and now the condition is a non-empty string. That only changes the output if some value has an empty name, which is worth confirming. The command table, the help text and the `RunCapabilities` declaration are handled alongside this. The named-setting descriptions now take their key numbers from the dialog list table rather than literals, and those should be checked to read the same as before.

Tests should pin down that `settings` produces byte-identical text and JSON on a fixture database, both with and without `--margin-mode 5`. They should cover the exit codes for a database missing key 4108 and for one that returns an error, and check that a media's qualities are still asked with quality and print mode reset to the request's values.